The symbols that the design run reports to its observer are free strings today. The engine, the calculation sheet and the drawing each pick quantities out by name, so a misspelt symbol such as "qz" for "qs" still compiles. The sheet or the drawing then shows a blank or zero, and nothing reports the error. Each reported symbol should be checked against one agreed list of the quantities the design delivers, and a misspelling should fail the build.

Right now ValueTrail's two call operators take a plain std::string_view symbol and forward it to DesignObserver::OnValue or OnText. Nothing ties that name to what the sheet formulas or the drawing look up, so a misspelling only shows up as missing output. My plan is to introduce a single list of observed symbols, kept in the order a completed pass delivers them, plus a consteval-constructed ObservedSymbol. The trail's parameters then take that type, and a literal that is not on the list will not compile. A runtime assertion would only catch the mistake on paths that actually run. An enum would force every observer and the sheet to translate names back into text. I'm keeping the observer's own signature as string_view, since ObservedSymbol converts implicitly to it. I'll also update the OnValue doc comment to point at the list.

Some callers need changes too. The input reader's lambda, InputBox::symbol, the kept values in the drawing, the drawing's figure lambda and the display-name table all move to the new type. The sheet formulas get a static_assert. A test should check that a full run reports exactly the table in order, and that a bar change reports "As read", "nbar rounded", "nbar". "xi floor" and "As capped" appear only when the floor or cap applies, so that test needs an input that triggers both.